The simulated trip driver in planning_sim only talks to "local_planning". To benchmark point-to-point driving the way the real task manager does it, the trip also needs to ask the "global_planning" node for a global path from where the robot stands. Two behaviours are also off today. When the robot reaches the end of a path early, the next plan is requested right away, so simulated time does not match the control period. A trip also counts as arrived as soon as the robot is near the destination, even when the planner has not said the task is finished. The trip should optionally wait for that flag, as a task manager would.

Today LocalTrip::requestPlan settles the robot and then does the whole action round trip inline. It waits for the action server, builds a promise for the result callback, sends the goal, waits up to options_.patience for acceptance and then for the result, and fills a PlanReply with answered, succeeded and the result. Adding a global planning request along the same lines would mean copying all of that for a second action type. The header already pulls in a generic action_call helper and turns PlanReply into an alias for ActionReply<LocalPlanning>. So I will reduce requestPlan to settle() plus callAction(*client_, goal, options_.patience). A new requestGlobalPlan does the same with a second client, global_client_, created on the same node for "global_planning". This lets the <future> include go, and the timeout and success semantics stay in one place. I still need to check that callAction keeps the same rule: no answer when the server is missing, the goal is rejected, or the result is late.

In run(), after a successful plan the robot follows the result for control_period, and the loop goes straight on. If the follow ends because the path ran out before the period was up, or because the path asks for no motion, the next request comes sooner than a real controller would send it, and simulated time runs short. I will add waitOutPeriod. When motion.reachedEnd() holds and motion.elapsed is less than options_.control_period, it has the robot stand still for the rest of the period. It leaves collisions and full-period follows alone, and it only runs on the succeeded branch, so failed cycles keep whatever timing they have now. I should confirm that reachedEnd() covers the empty-path case. The comment assumes it does, and I am not sure.

For arrival, afterMotion currently ends the trip as kArrived whenever the robot is within arrival_tolerance of the last pose of the goal's last global path. Grid-search planners report `finished` on nearly every stretch, so the flag alone cannot end a trip. But a task manager judging a point-to-point trip wants both closeness and the flag. I will add arrival_needs_finished, defaulting to false so existing callers keep today's behaviour. When it is set, arrival also needs cycle.reply.succeeded and result.finished != 0. Checking succeeded guards against reading a stale or default result.

Other pieces follow from this. The header gains the GlobalPlanning alias, the new client member, and the new options field with its comment. The class comment notes that the node now serves more than one action client, so the NodeHost must spin it for both. The drive benchmark's command line, which sends a global goal with dijkstra and then local goals at 10 Hz, is the intended caller.

Tests should pin down five things. requestPlan still reports answered false when no server is up within patience. requestGlobalPlan returns the global result. A path that ends early advances the sim clock by exactly one control period per cycle. With arrival_needs_finished set, a robot inside the tolerance keeps going until a succeeded result says finished. With it unset, it arrives just as before.